Reading the saved observing list opens and parses the settings file once for each of its three keys, so the file, rank and fingerprint may come from different states of the file. They should come back from a single read of the file. The night-look reader also takes a warning argument it does not need, and it should go.

Today valeurEnregistrée reads the file through lire(nullptr) on every call, and QtListMemory::liste calls it three times, for the file, the rank and the fingerprint. Each call opens and parses the settings again. If the file is rewritten between calls, the saved file name can be paired with another list's rank or fingerprint. Caching the QSettings object would add state that has to stay fresh. A call that takes several keys and reads them in one pass avoids that. It returns a QVariantList in the keys' order, with an invalid QVariant for any key that is absent or unreadable. When the file cannot be read at all, every entry is invalid. That keeps the old per-key meaning, so liste can index the list by position and still fall back to rank 1 and an empty fingerprint as before.

nuitEnregistrée passes its warning pointer on to lire. I will drop the parameter and call lire(nullptr). Its callers probably pass nothing, but each one still needs a check. A test should save the three list keys, read them back together, and check the order. It should also check that a missing key comes back invalid and that a missing file gives three invalid entries.